On the analysis screen, no row after the defined tables can be selected. That leaves no way to pick an empty slot and use MODIFY TABLE to build a new table there. The first spare row after the last defined table should be selectable so a new table can be created in it. Rows below that should stay out of reach, and choosing the spare row should not try to display a table that doesn't exist.

Right now the list handler in AnalysisScreen::Command rejects any selection greater than st.lastTable. It resets the list to st.currentTable and stays. That guard is the reason a new table can't be started. I'll loosen the bound to st.lastTable + 1, so only the first spare slot becomes reachable. Opening up every spare row would let tables be created with gaps, so I won't do that. When the selection is valid and differs from currentTable, it gets recorded as currentTable and the screen stays. A repeat click on the same row falls through to kShowTable. For the spare slot that would try to show an empty table, so I'll return kStay first whenever sel > st.lastTable.

The existing test has to change. It should click lastTable + 2 twice and check that currentTable stays 0, the list selection is 0, no graph screen is created, and the screen is still ScreenAnalysis. It should then click lastTable + 1 twice and check that currentTable moves there while still no graph is created.